The reference formatters `Scientific` and `Rounded` build and reshape several heap strings on every call. They append one digit at a time, erase leading zeros, insert digits at the front, insert padding and the decimal point, and prepend the sign. These routines run once per checked value, so the allocation and copying add up and can drown out what is actually being measured. The output must stay exactly the same, including the error raised when a value needs more than 38 digits, while the intermediate allocations go away.

Right now both `Scientific` and `Rounded` copy the text from `std::to_chars` into a `std::string` of digits one character at a time. `Rounded` then erases the leading zeros and checks that no more than 38 digits remain. `Plain` takes that string by value, trims zeros at both ends, then pads and inserts the point into it, and finally builds a second string to prepend "-". After the second rounding in `Rounded`, the kept digits are rebuilt by inserting each one at the front of the string, which shifts everything already there every time. None of this is wrong, but it does several allocations and repeated shifts for a number of at most 38 digits.

The digit count has a known upper bound, so I will hold the digits in a small fixed array with a count. Its add operation drops leading zeros as they arrive, which replaces the later `find_first_not_of` erase. `Plain` then only trims trailing zeros by lowering the count. It reserves the final length once, count plus |exponent| plus 3 for the sign, "0." or point, and writes the sign, digits, padding and point in order. I could have kept `std::string` and just called `reserve`, but that still allocates for the scratch buffer and leaves the front insertions. A fixed array removes both, and the only allocation left is the returned string.

The 38-digit limit now has to be enforced while the digits are read, because the array cannot grow. In `Rounded` I check `count == 38` before adding each non-point character. Leading zeros never raise the count, so the error fires exactly when a 39th significant digit appears, the same condition as the old size > 38 check after erasing, and with the same message. The array holds 40 slots. After the second rounding, `kept` can carry into one extra digit, for example a run of nines, and that stays well inside the array. In `Scientific` the digit count is `significant`, and I assume callers keep that within the array. That is probably true given `kSignificant`, but it needs a look. The kept digits are now written lowest first and turned round with `std::reverse`. That needs `<algorithm>`, and `std::abs` in the reserve needs `<cstdlib>`.

In `Scientific` I walk the buffer with a pointer up to 'e', read the sign at the next character, and parse the exponent with `from_chars` from two past 'e' to the end. This matches the old "after e+ or e-" slicing. A scientific form of zero gives no digits at all, and `Plain` returns "0" for an empty count regardless of sign, as it did before, so negative zero still prints "0".

The layout in `Plain` has to produce the same strings. When the exponent is at least zero, the digits are followed by that many zeros. When the number of decimals is at least the digit count, the old code padded to decimals+1 digits and put the point after the first zero. That equals "0." followed by decimals−count zeros and then the digits, which is what I write. Otherwise the point splits the digits at count−decimals.

A test should compare against known strings for positive and negative values, values below one with several leading zeros after the point, exact integers with trailing zeros, zero and negative zero, and a second rounding whose carry adds a digit. It should also pin down that a value needing 39 significant digits at the requested decimals still throws `std::out_of_range`, while one needing exactly 38 does not.